Reading records from a data file does more repeated work than it needs to. Every descent from an inner page to a child re-runs the same validation of the child against its parent, even when the same child was already checked moments ago and nothing has moved. Each read cycle also re-encodes the whole remembered header just to compare its opening bytes with disk. Lookups and scans over an unchanged file should skip checks that cannot have a new outcome. Damaged files must still be caught the first time a page is reached after any change to the tree's layout.

LoadChild loads the child page through LoadPage and then verifies it: its level is one below the parent's, it is not empty, its first key equals the parent's inner entry, and its last key falls before the next inner entry. That is correct, but it runs on every descent, so a scan or a run of lookups through the same inner pages pays for the key comparisons again and again. ReadHeader has a similar cost. When the cache is valid, it reads the first 64 bytes, but it builds the comparison bytes by encoding the full header into a kHeaderSize buffer.

For LoadChild, I will remember the checked child pointer in the parent, keyed to layout_generation_. If the parent's recorded generation differs from the current one, I reset child_pages to one null slot per child and stamp the generation. Otherwise a non-null slot is returned directly. The parent therefore becomes non-const, and Page needs the two new fields. This relies on invariant 4: bounds between a parent's children only move when the generation changes. I still need to confirm that every split, merge, reload, and cache eviction that could free or replace a child page also advances layout_generation_. Otherwise a stored pointer could outlive its page. A fresh page's child_layout must also never equal a live generation. The bound check switches to KeyBefore, matching StepTakes elsewhere. For the header, I will use a named kHeaderStartSize with an EncodeHeaderStart that encodes only those bytes, replacing the file-local constant.

Tests should pin down several cases. A repeated descent returns the same child without re-checking it. After a layout change, a child with a corrupted bound or level is still rejected with kErrInvalidDataFile. An unchanged header start keeps the remembered header, and a changed change counter forces a full read.